Interpreted loops that look up pair entries by str keys, or that write list members one at a time, run slower than they should. Each such step goes through several small out-of-line functions: working out a str key's hash, building the key, probing the map, and recording a list member's kind. Most lookups hit the first bucket they probe, and many use the same text object that made the entry, yet they still pay for full calls and byte-by-byte text comparison. These common paths should get cheaper without any change in what maps and lists hold or return.

Today `Str::Hash`, `PairKeyView::OfStr`, both `PairMap::Find` overloads and `ListBuffer::Put`, `Add` and `Note` are all defined in the implementation file. The hash helper `WithKind` sits in an anonymous namespace there too. A lookup by a str key therefore makes at least three calls before it compares anything. `Find` either scans the entries when there is no index or walks the probe run. Key equality compares the two texts byte by byte whenever hash, kind and numeric flag agree and the keys are not numeric. For lists, `List::Set` calls `Put`, which calls `Note` to set `holds_references_` and `holds_containers_` and then stores the member, so every member write in a loop is at least one call.

The work inside these functions is small; the call overhead and the missed inlining are the cost. I want the fast path visible at every call site and the slow path left out of line. For the hash, the inline part loads the cached atomic and returns it if it is non-zero. A private `FirstHash` computes the hash with `HashText`, stores it and returns it, as the old body did. A text whose hash comes out as zero is still recomputed on every call, which is no change. `OfStr` then becomes inline, and it needs the kind-folding step in the header. I expose that step as a public static `KeyHash` with the same formula and replace `WithKind` with it in `Number` and `Text`. `Scramble` and `HashText` stay private to the implementation file.

For `Find`, I considered inlining the whole probe loop. That puts too much code at every lookup site. Instead, the inline part masks the hash into the index, which assumes a power-of-two bucket count. It checks that the bucket is occupied, compares the tag against the high 32 bits of the hash, and compares the entry's key view with the wanted key. Anything else goes to a private `Search`, which is the old `Find` body renamed, including the linear scan when no index exists yet. A miss in the first bucket gets that bucket checked a second time inside `Search`. That is harmless and keeps `Search` unchanged. The non-const `Find` moves into the header beside the const one.

In key equality I add a shortcut. When the two views have the same size and the same data pointer, the texts are equal without reading them. That is the common case when the key's `Str` shares the entry's characters. Checking size first means a shared pointer with different lengths still fails. Two empty views compare equal whatever their pointers are, as before.

The list writers become `inline` members defined at the end of the header, after `Value` is complete, because `Note` needs `kind()` and both writers move values. Their old definitions must come out of the implementation file, or they would be defined twice. `Note` stays private. The other edits that go with this, to `SplitText`, `AppendedBuffer`, `ValueKey` and `Convert`, are separate, though `SplitText` leans on `Add` being cheap.

Tests should cover several cases. A str-keyed lookup must succeed both with the same `Str` that made the entry and with an equal text held in a distinct object. Int 5 and byte 5 must stay distinct keys. A lookup must still find an entry that sits past the first bucket of its probe run, and lookups must work on small maps that have no index. A str's hash must be worked out once and then reused. After `Put` and `Add` of pair, id, list and span values, the buffer's reference and container flags must still be set as before.